When a folder is analysed, the page sees nothing until the run finishes. There is no sign that work is under way and no sign when it ends. A run that fails, whether it dies without a result or cannot read part of the folder, passes silently, so the user cannot tell "still working" from "broken". The page should hear that a run is busy, with done and total counts while the worker advances, and that it has gone idle once a result is adopted. A failed run should be reported with a readable reason and should not replace the current project.

Today the app posts only setProject and setCode to the page when it adopts an analysis result. A stale result or a run that ends with no result sends nothing, and the current tests pin that silence down with EXPECT_TRUE(platform.sent.empty()). The worker posts a single WM_APP_ANALYSIS_DONE carrying an AnalysisResult. So the page cannot show a spinner or a count, and it cannot show an error. I want the page to receive a setProgress message in three states: busy with done and total, idle, and failed with a text.

The worker has to report advancement while it runs, so I will have it post WM_APP_PROGRESS messages through the same poster before the final done message. That breaks the test helper runWorker, which assumes the first posted message is the result. It should now take posted messages until it finds one that is not a progress update, and only then check that the message is WM_APP_ANALYSIS_DONE. I prefer this to a separate callback or a shared counter. It keeps one channel from worker to UI thread and one ordering, and the UI thread is the only one that talks to the page.

Failure needs a way to travel. A null result already means "the run died". For a run that finishes but cannot read something, I will give AnalysisResult a failure string. When that string is set, the app sends setProgress with state "failed" and the text exactly as given, for example "Could not read /x: Permission denied". It must not adopt the model, so no setProject or setCode follows. A null delivery gets a generated message that starts "Could not analyse" followed by the path. The test checks only that prefix, because the path depends on the temp folder.

The ordering around follow-ups needs care. When a stale result arrives and a queued request starts a new run at once, the page probably hears a busy setProgress for the new run instead of nothing, which is why that test now expects exactly one setProgress. After B's result is adopted the sequence is four messages, and setProject moves to index 1. In the failed-run test, the null delivery produces a failed notice and then probably a busy notice for the follow-up. A normal adopt should read busy (done 0, total 0), setProject, setProject, setCode, idle. On real threads the collapsed follow-up shows two setProgress messages before the adopted setProject and an idle one after it. That shifts the index the names and totalLOC checks read from 0 to 2.

The fake platform also changes. saveSnapshotWithDialog now returns a SnapshotSaveResult, and there is a saveAnswer field that defaults to cancelled. That belongs to the snapshot path, not to progress, but the fake has to compile against the new interface. I still need to look at the snapshot tests to see what they expect from it.

The tests should pin down the exact JSON of the busy and idle messages, including field order, since the page parses them. They should pin down the failed message text exactly for a reported failure and by prefix for a dead run. They should also count messages, so that a failed or stale result is shown never to cause adoption. The existing checks that the project stays, and that three requests collapse into one follow-up, remain in place.